The winport shell layer provides SHGetSpecialFolderPathA but has no SHCreateDirectoryExA. Code that creates a nested directory tree under a special folder, such as common app data, in one call cannot build on Linux. The call should create every missing parent. It should report the Windows result codes for three cases: success, an existing directory, and a path taken by a file.

At present this file only maps CSIDL values to folders inside the prefix. Callers that expect SHCreateDirectoryExA to build a chain like base\Vantor\a\b have nothing to link against. I'll convert the incoming path with winport::unix_path, which probably sets the last error on failure, so I return GetLastError() in that case. Then I strip trailing slashes but keep a lone root. If stat finds something there already, I return ERROR_ALREADY_EXISTS for a directory and ERROR_FILE_EXISTS otherwise. That matches what Windows callers test for.

For the creation itself I walk each '/' from position 1 and mkdir each prefix, ignoring EEXIST. This is simpler than recursing, and it tolerates another process creating a parent at the same time. Any other errno goes through winport::error_from_path_errno, is set as last error, and is returned. An EEXIST could hide a file sitting in the final component, so I stat the full path again at the end and report ERROR_FILE_EXISTS if it is not a directory. Mode 0700 keeps the directories private. The security attributes are ignored.

The test should cover three calls on a per-PID path under CSIDL_COMMON_APPDATA: the first returns success, a repeat returns ERROR_ALREADY_EXISTS, and pointing the call at a regular file returns ERROR_FILE_EXISTS.